The test host can already drive copies, deletes, directory lists and Find File against a plug-in panel. It cannot yet reproduce what FAR does when the user presses F3 on a plug-in file, or moves the Quick View cursor onto one. Without that, nobody can test how the plug-in behaves when it hands a file over for viewing. That includes whether a failed fetch leaves a stray file behind.

The emulator's helpers live in this file next to the plug-in tree scan and the FarGetPluginDirList imitation. None of them covers the view path. According to the header comment, far/filelist.cpp has PluginsSet::GetFile create a new empty folder. It then calls GetFiles for the single item with move 0 and OPM_SILENT | OPM_VIEW, adding OPM_QUICKVIEW for Quick View, and afterwards looks in the folder for whatever file appeared. I'll mirror that closely rather than assume the plug-in honours the destination name. The plug-in may write any name, so I'll take the first non-directory entry from FindFirstFileA/FindNextFileA. I'll pass a copy of the item and an NM-sized writable destination buffer, because GetFiles may modify both.

The edge cases come from the result code. If GetFiles returns anything other than 1 and a file was still written, the host deletes it and returns "". If no file exists, the result is "" whatever the code was. CreateDirectoryA is allowed to fail when the folder already exists. Tests built on this should check that the view flags arrive, that success returns the file's path, and that a failed fetch leaves the folder empty.